The directory list keeps its subdirectory names as a plain name list. Sorting them in natural order happens only after a whole listing has been read, which is slow for large directories. A view that wants to size its column to the longest names also has no cheap way to find them and must scan every name. The list should hold names that are already sorted and can report their longest names directly.

Right now DirList::show takes a platform::NameList of subdirectories, and the member subdirectories_ holds that list of names in order. Someone else does the sorting, and nothing keeps track of name lengths. A sorter is being added that sorts blocks of names while they are still being read and notes the longest ones as it goes. Folder, FileList and Lists::listFiles are moving to a SortedNames type, so DirList has to take the same type, or the folder's subdirectories would need converting back. I'm switching both the show parameter and the member to SortedNames and adding longestSubdirectoryNames(), which simply forwards to subdirectories_.longest(). This mirrors longestNames() on the file list, and it lets a view measure a few candidates instead of every entry.

The implementation of show only changes its signature. I still need to check that the indexing and count calls on subdirectories_ work the same on SortedNames. A test should confirm that the directory entries come out in natural order after show, and that the longest-names call returns the longest subdirectory names, including when there are fewer subdirectories than the limit.